Large PSD and GIF images are accepted no matter how big their declared dimensions are. The loader then goes on to try to allocate enormous pictures. Oversized images should be refused up front with a memory error, using the same size limit across formats, before any pixel buffers are allocated.

In PsdLoadFromBytes, once the header is read and any PackBits row-length table is skipped, the code works out rowSize from width and depth. It then checks that the remaining data can fill the picture before allocating. That check only ties size to the bytes in the file. A compressed or large-enough file can still declare dimensions whose buffer the process should not try to allocate. The GIF loader has the same gap next to its PlausibleSize check. I want one shared width/height limit in a small platform header that both loaders call, so the policy is not duplicated. If the limit is exceeded, the loader returns QVP_ERR_MEMORY, not QVP_ERR_FILE or QVP_ERR_DATA.

In the PSD loader, the check goes right before rowSize is computed. That is after the header checks, so a malformed header still reports QVP_ERR_FILE. Other loaders probably need the same check, and I should look at them. Tests should cover three things. An image just within the budget should still load. One just over it should return QVP_ERR_MEMORY without allocating. A truncated oversized PSD should get QVP_ERR_MEMORY because the budget check runs before the data-size check.